The rule for choosing a session activity timeline's bucket width, along with the activity records, sits inside the local SQLite archive code. That makes it hard for any other implementation of the store interface to produce the same timeline without pulling in the database. The rule and the shared types should sit with the store interface, so every store buckets sessions the same way.

This file currently defines SnapInterval itself. It has a table of nice steps, from 60 seconds up to 7200. A non-positive span gets the first step. Otherwise it aims for about thirty buckets (d / 30), picks the nearest step with ties going to the larger one, and falls back to (d + 48) / 49 when the chosen step would give more than 50 buckets. The DB header now declares the store interface and the activity records in the store package and brings them in with using-declarations, including store::SnapInterval. So the local definition here, and its includes of db/activity.h and db/search.h, have to go. Otherwise the name would collide and the rule would be duplicated. This file then includes store/activity.h and store/harness_filter.h instead.

I am moving the function as it is rather than rewriting it. The bucket edges any client sees depend on it, and another store that re-derived it could drift. GetSessionActivity and its rounding of julianday to milliseconds stay here, because that part is genuinely SQLite-specific. The algorithm and cstdlib includes only need checking against what remains. Tests of SnapInterval should move with it and pin the edge cases. These are a zero or negative span, spans short enough to stay at 60, a tie between two steps, and a long span that takes the over-50 fallback.